When two levels are compared, there is no way to see in the level view which cells differ. The view should be able to outline a chosen set of cells above the level, with no cells outlined until a comparison says otherwise. Users can then spot differences at a glance instead of scanning cell by cell.

Today LevelView paints the level into m_picture through PaintLevel. It then draws only the floating block's outline and the marking on top, so nothing lets a caller highlight an arbitrary set of cells. I want the header to hold a CellFlags member, empty by default. A setter stores it and asks the viewport to update, and skips the update when the flags are unchanged so repeated comparisons cost nothing. A getter returns the current set. Outlines for scattered cells could be drawn with QPainter the way drawOutline handles the floating block. But a comparison can mark many cells, so I prefer to draw them straight into the cached picture right after PaintLevel. The drawing needs the exposed rectangle, the cell size and the shown level's width and height, so cells outside the level are never drawn.

The view now includes the header that declares the outline drawing, probably where CellFlags also comes from. The worst case is every second cell outlined, a chessboard. A benchmark should repaint with that pattern and with a sparse step, next to the plain repaint, at several cell sizes. Tests should also check that the view starts with no outlined cells and that setting the same flags twice does not schedule a repaint.